The device chooser's class declaration in circuit/Draft.h exposes every window, list, button and field as a public member. Anything that includes the circuit types therefore sees the GUI plumbing. That plumbing should belong to the editing tool side. The test fixture for the request dialog still sets the chooser's window directly and needs to follow the new arrangement.

TDraftTool currently carries Parent, Window, splitter, katIcons, kindBox, currentBox, itemAll, cmdUse, hotkey, the combo, the search gadgets and activateTool as public fields in circuit/Draft.h. These are moving into a gadgets struct declared in tools/DraftTool.h and owned through a private unique_ptr. Access goes through gadgets(), which never returns null. Draft.h keeps only a forward declaration of the struct. Because of that, every user that touches the gadgets, including this dialog test fixture, has to include tools/DraftTool.h to get the complete type.

In the fixture, the line assigning chooserWindow to tool.Window becomes an assignment through tool.gadgets().Window. The unique_ptr is created by the constructor, so assigning through it before generate is fine. popupRequestWindow in DraftTool.cpp reads gui->Window to block the chooser and to reactivate it afterwards, so setting it through gadgets() still lets the dialog tests exercise that path. The catalogue tests need the same include and accessor changes. The tests should keep confirming that the chooser window is blocked during the dialog and reactivated once it closes.